When the serial adapter is unplugged while we wait for a firmware upgrade's outcome, the wait keeps running until its full timeout. Only then does it say the port is gone. It should end as soon as the port hangs up and report that once, in both the command line and the panel, so the user does not sit through a pointless wait.

Today AwaitUpgradeOutcome has three endings: reported, timed out and stopped. It polls for a status byte for kUpgradeStatusCycles cycles. It checks the stop flag but nothing else, so a hung-up port looks like more missing bytes. The command line only notices after a kTimedOut, when it asks board::HandleConnectionLoss. The panel's UpgradeWorker shows whatever messageKey came back. I'll add a fourth ending, kPortGone. The wait records the handled connection-loss count when it starts, then checks on each cycle whether a loss has happened since. This is better than calling HandleConnectionLoss after a timeout, because it ends the wait early. For kPortGone, messageKey stays nullptr and word stays empty, the same as for kStopped.

The front ends then need work. The command line should branch on kPortGone and show the port-gone box once. I'll also fold the repeated loss handling into one helper. The panel must skip its message box when the key is null, because the window reports the loss itself. A test should start an upgrade with no outcome and make the simulated board hang up on the next frame. It should then check that the result is kPortGone with a null key, and that the wait returns well before its full length.